Programs under test that run with the sleep shim preloaded are stopped with SIGKILL, so their exit handlers never run. In sanitizer builds that means the leak check at exit never happens, and leaks in those programs go unnoticed. I want an opt-in, set through the environment, that lets a test ask such a process to end normally with status 0 by sending it SIGUSR2, even while it is sleeping or waiting on a child. Programs that the process starts must not inherit the opt-in and must keep SIGUSR2's default behaviour.

Today the shim does two things besides answering for time. It replaces sleep with a nanosleep of a scaled-down duration. When built for a target, a constructor named keep_from_children unsets LD_PRELOAD so that host children do not try to load it. Nothing in it touches signals. A process stopped with SIGKILL therefore skips exit() and its atexit handlers entirely, including the sanitizers' leak report. Killing with a catchable signal is not enough on its own either, because the default action for SIGUSR2 terminates the process without running those handlers.

My plan is to install a SIGUSR2 handler from the constructor, but only when the setting is present and non-empty. I cannot call exit() inside the handler, because it is not async-signal-safe and could land in the middle of malloc. So the handler only sets a volatile sig_atomic_t flag, and the process exits at its next wait point. The natural wait points are sleep, which the shim already owns, and waitpid, which I wrap using dlsym(RTLD_NEXT). I install the handler without SA_RESTART so that a blocked waitpid returns EINTR instead of restarting. The wrapper checks the flag before calling the real waitpid, and again after an EINTR. sleep checks the flag once its nanosleep calls are done. An interrupted nanosleep simply returns early, which only speeds up the exit.

The constructor now has to run in every build, not just target builds. I fold the LD_PRELOAD removal into it under the same #ifdef. I also unset the setting unconditionally, so children never install the handler and keep SIGUSR2's default action. The harness side has to send SIGUSR2 instead of SIGKILL when the setting is on, which still needs a look. So does whether those programs wait through anything other than sleep or waitpid, such as wait(), nanosleep directly, or poll. Those calls would not notice the flag.

A test should cover a preloaded process blocked in waitpid: with the setting, SIGUSR2 makes it exit with status 0 and its atexit handlers run. The same signal during sleep should end the process after it returns. Without the setting, SIGUSR2 should behave as it does by default. A child started by the process should not see the variable in its environment.